The build-grid CLI tests are wrapped at a narrower column width than the rest of the project's formatting now allows. Several statements are split across lines when they would fit on one. That makes the test file look inconsistent with code formatted under the current style and adds noise to future edits. Reformat the file to match the project's line-length setting, with no behavioural change.

The test fixture's SetUp builds a nodes.txt from four latitude/longitude positions. The position list in the range-for is broken mid-initializer across two lines. In DefaultsAreTodayVersionZeroAndSixtySeconds, the snprintf call that builds the expected "Date (D/M/Y): %d/%d/%d\n" string and the EXPECT_EQ comparing the output prefix to that date plus "Major version: 0\nMinor version: 0\n" are both wrapped. Those breaks look like they came from a shorter column limit. The project's formatter is probably configured wider now, so a fresh format pass would join these statements. I want the file to match what the formatter produces so later diffs stay clean.

I'll rely on the formatter's own layout rather than hand-joining lines arbitrarily. That way the range-for becomes a break after the colon with the whole brace list on the next line, and the snprintf and EXPECT_EQ each collapse to a single line. Nothing semantic changes: the positions, the node values written per line, the date format arguments (tm_mday, tm_mon + 1, tm_year + 1900) and the expected strings all stay identical. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved. Other test files may need the same pass, which is worth a look.